A click on a link whose effect only the page's scripts know, such as a "javascript:" link or a link whose handler cancels the default action, is treated as starting no load. When such a script does load a page, the browser reports itself idle right after the click, so a wait ends at once and the page that was clicked gets read instead of the new one. Such clicks should make the browser count as busy briefly, ending as soon as a load is reported or quickly if none comes. A click where some links are missing should still handle the links that were clicked.

Today ClickLinks runs kClickScript, which clicks each link and reports how many were clicked, how many were missing, and a target address when the click should navigate the current frame. If the target is set and no load to that document has been reported yet, expectNavigation marks the browser as awaiting a start. Busy() then counts as busy until a load starts or the wait runs out: kNoStartLimitMs, or kOtherStartLimitMs once some other load has been seen. When the script sees defaultPrevented, it returns with no target. The existing test asserts that a script link leaves the browser not busy right away, so script links also produce no target. In both cases nothing is awaited.

That is the cause. A link like javascript:location.assign('/lente') does start a load, but the report arrives later. In that gap Busy() returns false and a driver wait reads the old document. The script cannot tell whether a script link or a cancelled default will navigate, so the click has to be marked as uncertain. I will add an uncertain flag to the script's result. It is set when defaultPrevented is seen, and when a.protocol lowercased is "javascript:". The "javascript:" check returns before the target is computed.

I could reuse the ordinary wait with an empty expected URL, but then a script link that loads nothing would hold every wait for up to kNoStartLimitMs. So uncertain clicks get a separate, short limit, kPossibleLoadLimitMs. I track it with an m_possibleLoadOnly flag and a QElapsedTimer, m_possibleLoadClock. The clock is invalidated at the click and only starts on the first Busy() call after it. The driver's fixed pauses happen before that first call, and no load can be reported during them, so counting from the click would waste the window. After the limit passes, m_awaitingStart is cleared. expectNavigation resets m_possibleLoadOnly, so a real target always gets the ordinary limits. I use expectNavigation(QUrl()) for the uncertain case. I still need to check that onLoadingChanged ends the wait on any reported start when the expected URL is empty, and does not try to match that empty URL.

Edge cases: an uncertain click only waits if m_startedUrls is empty. If a load was already reported while the script ran, isLoading() covers it. If several links are clicked, a concrete target takes precedence over uncertainty. The missing-link error currently fires before any of this, so links that were clicked get no wait. I will move that check last, so the busy state is set before the exception. The message will also say that the page changed since its links were read. I will rewrite the target branch with std::any_of instead of the early-return loop, because the function no longer ends there. The header needs the two new members.

The cost is that a script link which does nothing now keeps the browser busy for a short while instead of no time at all. That is acceptable, because waiting briefly is better than reading a stale page.

Tests: the slow server's index page gets a second link, javascript:location.assign('/lente'). Clicking it through the driver must still produce the slow page's HTML, even though that page is served after a delay. In the refused-load test, the script link that loads nothing must no longer be expected to leave Busy() false at once. Instead, WaitUntilReady must return and CurrentUrl must still be the same page. The same-page anchor link should remain not busy right away.